The installer's worker side hands questions and commands to the user-interface thread as raw pointers cast into message parameters. A question's pointer points at a local on the sender's stack. If the sender is released early, before the message box closes, that pointer can dangle. Questions and cross-thread calls should reach the UI thread as properly typed calls that own their data.

Right now `Ask` builds a `Question` on its own stack and sends `WM_INSTALLER_ASK` with that object's address in wParam. `HandleMessage` casts the address back and calls `view_->Ask`. `RunOnThreadOf` does the same thing with a `std::function<void()>*` through `WM_INSTALLER_CALL`. This only works while the sender stays blocked until the handler returns. The comment I want to leave says a sender may be let go early, before the box has closed, and then the UI thread would read a dead stack slot. Casting pointers to integers also loses all type checking. So instead I pass a lambda to the receiver's `SendCall`. For `Ask`, the lambda captures `question` by value along with `this`, checks `view_` again on the UI thread, and falls back to 0. The existing 0-means-`DefaultAnswer(buttons)` mapping still applies. For `RunOnThreadOf`, the lambda moves the function in and returns `intptr_t{0}`.

Both message IDs and their cases in `HandleMessage` go away. `WM_INSTALLER_QUEUED` stays, and the header's comment gets updated. Capturing `this` still assumes the controller outlives the call, which I should check, probably against how `SendCall` handles an early release. A test should check that an answer still reaches the sender. It should also check that a released sender gets the default answer, and that a call run with no view does not crash.